Opening an HTML page that is one enormous line, such as a minified or generated page, makes the editor crawl, because it handles very long lines very slowly. When a page has a line longer than the editor copes with comfortably, the user should be asked, in Polish and with only Yes and No, whether to break the long lines inside tags. Yes splits them without changing how the page looks in a browser, and the file on disk stays untouched until it is saved. No opens the page as it is. Pages with ordinary lines should open without any question.

Today `openInNewTab` creates a tab and calls `Workspace::loadFile`. That function reads the bytes and feeds them to the control as Windows-1250, then emits `matchesFile`. Nothing looks at line length, so a page that is one line of tens of thousands of characters goes into the editor whole. The user gets no chance to avoid the slow editing that follows.

The check belongs where the bytes already exist, in `loadFile`, before they reach the control. Breaking the text afterwards inside the widget would mean the slow line had been loaded first. The question itself is a user interaction, and the workspace has no prompter, so I pass `loadFile` a `std::function` that takes the longest line length and returns whether to break. It defaults to empty, so other callers keep today's behaviour. `DocumentCommands` supplies a lambda that calls `offerBreakingLines`, which asks "Bardzo długi wiersz" with Yes and No but no Cancel and returns true only for Yes. The question text comes from a static `longLinesQuestion(path, longest)` so a test can compare against it exactly. The measuring and breaking live in the long-lines helper (`longestLine`, `breakAtTags`, `kOfferAbove`). The offer is made only when the longest line is strictly greater than `kOfferAbove`.

One detail matters here. Once the text is broken, the document no longer equals the file, so `matchesFile` must not be emitted. Otherwise the broken text would look saved and nothing would prompt the user to write it. The file itself must stay as it was until the user saves.

The test should build a page of repeated "<td>a</td>" just past `kOfferAbove` and open it twice. Answering No gives exactly the original text plus the trailing CR LF. Answering Yes gives text that differs from the original but equals it once all CR LF are removed, and the file on disk is unchanged. The test also checks the caption, the exact message, and which buttons are offered. A short page must add no question. I also pin the literal Polish message for a 30010-character line, so a changed wording breaks the test.